The six-digit hex colour fields in the text, background (including its border) and clock dialogs (including the clock border) are too narrow with some fonts and styles. A value such as DDDDDD gets clipped or scrolls inside its box. Each field should show all six digits plus the cursor, even when every digit is one of the widest. Separately, when the picker's "other colour" dialog opens, it must start on the colour the field currently shows. That holds whether the colour came from the grid, was typed as a custom colour, or is the very first grid entry.

The colour fields are plain QLineEdits next to a YColorPicker. Their width comes from whatever the dialog layouts give them, so nothing ties it to the text they must hold. Six hex digits in a proportional font can be wider than that, and the widest glyphs such as D or B are the worst case. The size hint of a QLineEdit does not consider the content either. I want one helper, YColorField::fitWidth, that every dialog calls on its colour edits, so the rule lives in one place next to the existing text, parse and fill helpers.

The helper measures the widest character among 0–9, A–F and a–f in the edit's own font, and multiplies it by six. It then adds what QLineEdit reserves itself: two pixels on each side, the textMargins, and one pixel for the cursor, which is how its size hint counts them. The result goes through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame, so the frame and padding of the current style are included. I set the frame's lineWidth only when hasFrame() is true. The computed width becomes the minimum. I raise the maximum only if it would otherwise be below that, so an edit that was already allowed to grow keeps its freedom. Hard-coding a pixel width or using averageCharWidth would break under other fonts, DPI or styles, which is exactly the failure I am fixing.

Each dialog constructor still needs a look to add the call. The text dialog needs it on lineEditColor, the background dialog on lineEditRGB and lineEditBorderRGB, and the clock dialog on lineEditColor and lineEditBorderColor. The check has to hold on a dialog that is actually shown, because the layout may squeeze widgets until then.

The test builds each dialog, shows it and waits for exposure. It then finds the named edit, sets DDDDDD and puts the cursor at the end. It asks the style for SE_LineEditContents with a matching option, takes off the two-pixel margins on each side, and requires the remainder to be strictly larger than the text's horizontalAdvance. The strict comparison leaves room for the cursor pixel. The failure message prints both numbers, so a mismatch on some platform is easy to read. The border variant of the background dialog needs the constructor flags that enable it, which is probably what the three true arguments do.

On the colour dialog, the popup's button should pass the picker's current colour as the initial value to the prompter's getColor. I will check the popup code to see whether anything else is being passed, such as a stale or default colour. I want the first grid entry, 000000, as its own case. Black at index zero is the kind of value an "is there a current colour" test could easily treat as missing. Typed grid colours and typed custom colours are the other two cases that matter.

To pin this down, the ColorPrompter test double gains initialAsked and records the initial colour it receives. The test fills the picker with standard colours, takes the field text through YColorField::take in Strict mode, opens the popup and clicks its ColorPickerButton. It then expects exactly one prompter call, with initialAsked equal to the strictly parsed field value.